Structure reader errors give only a file and line. They should also give the column of the word at fault, so a user can find a bad token on a long line. A file whose name has no known structure suffix should be refused plainly as "not a structure file", whatever it holds. The test should also check the message text, not only the location.

The ReadStructure test today checks only `place()`. For a directory, undecodable bytes, or a missing file, that is just the file name. For the doubled lattice block in line.cell it is "line.cell:10". Reader errors now carry a column too: the word at fault, counted in characters the way the tokenizer counts them. So the expected place for line.cell becomes "line.cell:10:8". The 8 is probably where the block name begins after "%BLOCK ", as with the unknown-block row in the run tests. Because place alone cannot tell one failure from another, I add a `what` prefix to each row and check it with `starts_with`. The three unreadable cases expect "cannot read", and line.cell expects "a second lattice block".

Format lookup now goes through `cell::format_of`, so `read_structure` must refuse a name with no known suffix rather than guess. I pin this with NaCl.txt, written with valid NaCl cell content. It has to fail as "not a structure file" with a bare file place and no line, which shows the refusal comes from the name and not the content.